The data grid is read-only. Its cells cannot be edited. A record the dataset appends has no row of its own. The row indicator always shows the same triangle, so it does not tell whether the current record is being browsed, edited or is new.

Users need to edit records in place. Typing into a cell should edit the field, and the value should be saved when they move to another row. Appending should show the new record as an extra row after the existing ones. The indicator should show the record's state. Read-only fields must stay uneditable.

Today the model only presents what the dataset has read. rowCount returns FCount, capped at the int maximum. There is no flags override, so every cell has the base QAbstractTableModel flags and none is editable. The current row is simply recNo() minus one. For the vertical header, headerData returns "\u25B6" on that row and an empty string on every other row. editingChanged only sets FWritten and forwards to recordChanged(nullptr). A row inserted by the dataset therefore lands nowhere in the grid, and a user cannot tell an edit in progress from plain browsing.

Editability belongs in flags(). I will add ItemIsEditable when the column has a field (ColumnField) and that field is not readOnly(). This keeps the decision with the field rather than with the view. The grid's editor also has to push its text into the record before the dataset posts. The dataset already calls updateData() on its sources at that point. I will override it and have it call a callback the grid sets, so the model stays ignorant of the editor widget.

The new record is the hard part. An appended record has no stable recNo among the FCount rows read, and recounting on every keystroke would be expensive and would move rows about. Instead I keep an FNewRow flag and present the record as one extra row at index FCount. In editingChanged, when the state first becomes dsInsert, I wrap setting the flag in beginInsertRows and endInsertRows, and emit currentRecordChanged so the grid follows the record. With the flag set, CurrentRow returns FCount and rowCount adds one. RowValue must compare against CurrentRow() rather than recNo(). Otherwise the new row would try rowAt() and show nothing instead of the field values being typed.

Moving away needs care. MoveToRow normally uses moveBy for a distance of one. From a new record, recNo is not the row the grid counts from, so every move from it goes through setRecNo, falling back to last(). Once the dataset scrolls away from the new row, the simplest correct answer is to Reset(). The rows are read again and the posted record appears in its proper place. Reset also clears FNewRow and sets it again if the dataset is still in dsInsert, which covers a reset arriving mid-insert. A cancelled insert should make the extra row disappear. That probably happens through dataSetChanged with FWritten set, but I still need to check that path.

For the indicator, the current row gets "*" in dsInsert, "I" in dsEdit, and the triangle otherwise. Because the state changes without the row moving, editingChanged now emits headerDataChanged for the current row.

Several pieces have to change alongside the model. The header gains the flags override, the callback member, accessors for the new-row flag, and a way for a delete to mark the rows as about to change. The grid must drop NoEditTriggers, install the in-place editor and wire the callback.

Tests should drive the grid through keys and check the stored data over a separate connection. They should pin down the following:
- Typing a character starts the editor and replaces the text.
- The indicator reads "I" and nothing is written until the row is left.
- Moving down posts the edit.
- An append shows one more row marked "*".
- Escape removes a cancelled new row.
- Moving off a new row lands on the chosen row.
- Read-only columns refuse editing.